The source files in Brio are formatted inconsistently. Some put `template<class T>` with no space while others write `template <class N>` on its own line. Short functions are sometimes squeezed onto one line and sometimes written out. Long conditional expressions and switch cases wrap in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace differences creep into real changes.

The code should follow one consistent layout across files, including the number formatting and parsing utilities, with no change in behaviour. Future edits can then be reviewed on content alone.

This file holds the number helpers in Brio::Utility. `Format` writes a value with `std::to_chars` into a 64-byte buffer and returns an empty string on error. `Trim` strips the input, and `ParseInteger` handles an optional sign and checks the magnitude against a limit derived from `std::numeric_limits<T>`. `ParseReal` drops a leading '+'. The public `formatNumber` and `parseNumber` overloads are one-line wrappers around these. The code works. What is wrong is purely its layout. The templates are written `template<class T>` with no space, the wrappers sit on single lines, and the limit computation in `ParseInteger` is one long ternary with its `:` aligned under the `?`.

The other sources disagree with this. The value meta-type code writes `template <class N>` with a space but breaks the declaration onto the next line. The JSON writer and XML node files also put function bodies on one line, and the JSON writer puts `case` statements on the same line as their label. I want a single rule set applied everywhere. Templates are written with a space and kept on the declaration line. Free and out-of-class function bodies go on their own lines, and so do case bodies. Long ternaries break before the `?` with the two branches aligned. Short inline member functions inside class bodies, such as the `Components` helpers, can stay on one line. I would rather apply the same style in one sweep across all these files than fix this file alone, because a partial pass leaves the same inconsistency one file over.

The main risk is accidentally changing semantics while reflowing. The ternary in `ParseInteger` matters most. For a negative number, the limit is `0ull - static_cast<unsigned long long>(min())`, which yields the magnitude of the minimum in unsigned arithmetic. For a positive number, it is the cast `max()`. Wrapping it must keep the operands and their order exactly. The same applies to `value = negative ? static_cast<T>(0ull - magnitude) : ...`, which I am not touching. The wrappers must keep forwarding to the same helper: `ParseInteger` for `long long`, `int` and `unsigned long long`, and `ParseReal` for `double` and `float`.

Nothing outside the sources should need to change. There are no signature, header or call-site changes. Whatever formatter configuration the project uses probably needs a look, so that these settings are recorded and future runs do not undo them.

For testing, the existing number round-trip tests should pass unchanged, as they are the real guard against an edit slip. Useful cases are signed minimum and maximum values, one past each bound being rejected, leading '+' and '-', surrounding whitespace and trailing garbage. A formatting check in the build that fails when a file is not in the agreed style would keep this from drifting again.